Several workstations share one folder of table files. Today a connection that meets a file another workstation holds fails or waits badly, and two of them taking turns can keep missing each other. A statement can also run on an attached file that another workstation has removed or replaced. The goal is bounded, fair waiting on busy files, and re-attaching files that changed underneath a statement, so shared folders stay usable and correct.

This header already lets a caller install a TableResolver that is consulted when a statement names a missing table, with the statement prepared again if the resolver attached it. Nothing tells the caller which attached schemas a prepared statement actually uses. So when another workstation swaps a file in place, the stale attachment is used silently. I am adding a parallel hook, a SchemaWatch. While a statement is prepared it collects the schemas used, and afterwards its check is called with them. If check returns true, one was attached afresh and the statement is prepared again. The resolver pattern suggests this shape: a caller-owned object, set per connection, where nullptr clears it. On the database side it probably pairs with fileReplaced via SQLITE_FCNTL_HAS_MOVED.

For locking, a plain fixed busy timeout lets two workstations alternating short steps lock each other out. I am adding BusyWait instead: growing, jittered pauses up to a budget supplied by a callback, measured from startedNs, with gaveUp recording that the budget ran out. failFast serves the attach path, where AttachWait sets it, so one busy file is waited on once and not again for every key tried, and the error reported is the lock error. isBusy has to match SQLITE_BUSY and SQLITE_LOCKED in every extended variant. Tests should pin down the reprepare after a true check, gaveUp after the budget, no second wait under failFast, and isBusy on the extended codes.